When two programs talk to the same keyboard at once, for example the editor and the command-line tool, their operations can interleave. One program's switch of the current profile goes unnoticed by the other, whose cached profile number then goes stale. A read-modify-write of the information block can also be overwritten halfway by the other program. Whole operations on a keyboard should exclude each other across programs. When the keyboard is held elsewhere, the caller should get a clear "busy" answer, and a program should notice profile switches made by others.

Right now DeviceCommands holds only a ReportTransport and an atomic profile cache. GetCurrentProfile trusts the cache once it is set. SetCurrentProfile reads the information block, changes the profile byte and writes the block back with no protection. Nothing stops another process from doing the same between the read and the write. Nothing tells this process that the cached profile is out of date either.

My plan is to give each DeviceCommands its own KeyboardLock, built from a lock path that defaults to defaultKeyboardLockPath(). Tests can then pass their own path. The lock is exposed through keyboardLock(), so lighting transfers, the profile operations and the CLI commands can hold the same lock for their own whole operations. A mutex inside the process would not do, because the other party is a separate program.

SetCurrentProfile takes a KeyboardLockHold around its read and write of the block and returns RESULT_BUSY when it cannot get the lock. GetCurrentProfile asks the lock whether REGION_CURRENT_PROFILE changed elsewhere. If it did, it drops the cache and reads again, then notes the region as current after a successful read. If the hold fails, it falls back to the old cache behaviour instead of failing.

The constructor has to include <string>, and I should check that std::move has its header. Tests should check three things. A second DeviceCommands on the same lock path gets RESULT_BUSY while the first holds the lock. A profile switch made through one instance makes the other re-read instead of answering from its cache. A failed write still clears the cache to -1.